Long multi-line texts are slow in the text output control. Every time one is set, it is split into lines character by character, each line is measured, and the whole text is handed to the font engine on every paint, even when only a few lines can show. Setting the same text again at the same size and font repeats all of that work. I want such texts measured once, repainted only where they can show, and looking exactly as they do when drawn whole. Line breaking must stay the same: CR LF, lone CR or lone LF, with no line for empty text.

Right now the line-splitting rule exists twice. DrawText's layout uses SplitAtBreaks, which builds each line one character at a time, and the text output control has its own SplitLines that does the same into a QStringList. They differ at one edge. SplitAtBreaks pushes an empty line when it has found none, so an empty text lays out as one blank line. SplitLines gives no line for no text. Both copy every character into fresh strings, and that cost grows with the length of the text.

I'll put the rule in one place: a class that scans the text once and stores only start and end offsets for each line. A line is then a QStringView into the kept string, and a run of lines is one mid() of the original, breaks included. LayOut will build its raw lines from it, and the control will use it too, so the two copies go away. Under this rule an empty text has no lines. "\r\n" still gives one empty line, "\n\r" gives two, and a break at the end starts no further line. Because the empty case now differs from what LayOut saw before, DrawText's measurement of empty text probably drops to zero lines. A test should check that the height from line count times font height equals what DrawText reports with DT_CALCRECT for each of these inputs.

For painting, I'll add a function that draws only the lines that can show within a given visible rectangle. This works only when every line sits exactly one line height below the one before. That rules out DT_WORDBREAK, because wrapping breaks that correspondence, and DT_SINGLELINE and DT_CALCRECT, which follow other rules. Vertical centring applies only to single lines, so it does not shift a multi-line block. I'll get the first and last line indices from the visible rectangle intersected with rect, measured from rect's top. I'll widen the range by two lines on each side for glyphs that reach past their own line, and clamp it to the text. Then I'll move the drawing rectangle's top down to where the first line would stand, keep its bottom, and clip to the full rect. That way, lines cut at the rect's edge are cut just as they would be when the whole text is drawn.

A simpler option would be to keep drawing the whole text and rely on the painter's clip. But that still makes the font engine lay out every line, which is the cost I want to remove.

In the control, SetText will keep a small most-recently-used list of fits, each holding the split lines, the size, MaxFontSize and font it was computed for, and the result. A hit moves to the front and a miss is computed and pushed, with the list capped at FitMemory. Comparing long texts character by character would waste much of the gain, so a new SameText helper returns at once when both strings share one buffer, as copies do, and compares otherwise. An entry whose text has become detached is held by nothing else and can never come back by buffer, so I'll drop it first. Measure becomes a member, and the width loop reads lines through the new class.

The tests must pin down two things: the split against expected line lists, and that partial drawing paints the same pixels as drawing the whole text. The drawing test should cover left, centred and right formats, several text offsets including far negative ones, with and without a clip, over a few hundred prefixed lines. It should also check that the font engine is asked for no more than the visible lines.